Dropping pictures onto the picture strip in tests goes through a fake platform that never exercises real Windows path handling. Files with non-ASCII names, for example Japanese ones, need to be loaded and reported with their Windows-style path. Today nothing checks that this round trip works.

The strip fixture, the main-window test fixture and the drop benchmark all build on testing::FakePlatform. That fake does not model how a dropped host file turns into a Windows path. So a test cannot show that the stock records a path like "…\海の写真.jpg", or that the picture behind that path is decoded correctly. I am switching the fixtures and the benchmark to platform::EmulatedPlatform, rooted in a "root" folder inside each test's temporary directory. Dropped files then arrive under Z:, the way they would on the target system. Rooting it per test keeps runs isolated. The fixture probably still needs a windowsPath helper to map a host path to its expected Z: form.

The new test drops a 20×20 blue JPG with a Japanese name and checks five things. The drop succeeds and the count is 1. stock().path(0) equals the mapped Windows path. Decoded from std::string, that path ends with a backslash followed by the Japanese name, which pins both UTF-8 handling and the separator. The thumbnail is strongly blue, which shows the file was actually read through that path.